After a run fails and I open another program, the old output, the red error line and "Error at line N" are still there. The same happens when I start a debugged run: it should start as clean as a normal run. Opening an example edits the example file itself, so a save overwrites it. An example should open as an untitled copy that asks where to save. Its runs and dialogs should still start in the example's folder. Also wanted: a failed save that offers another name, a View menu with kept editor settings and live checking, packing a program into an executable, and a first window that fits small or scaled screens.

Today the window keeps one path_. That path decides the title, where saves go and where runs start, since the debugger gets a lambda returning path_. Examples are opened through the same open_path callback as any file, so the example on disk becomes the file being edited. Nothing empties the output pane, the error marker or the run state when another program is opened. Run_Control only resets its own bookkeeping inside Start. The debugger starts its runs in the shared run-time process without going through Start, so a debugged run inherits the stale error flags and state text of the last run.

The fix for the stale state is one private Clear_Last_Run that empties output, marker and states. Opening or starting a new file calls it, and so does a new signal, Run_Started, emitted by the debugger. On that signal the window also records program_run_ and asks the runner to adopt the run. That needs a Forget_Last_Run/Adopt_Run split in Run_Control, so the reset no longer lives only in Start.

For examples I separate two ideas path_ has mixed so far. One is the file a save writes to; the other is the folder a run starts in and dialogs open in. A copy of an example has no path but does have a folder, probably because examples read files next to them. So folder_ is a second member, and the debugger's lambda returns it instead of path_. I keep example_name_ so Name_Shown can title the window after the example even though Path() is empty. Open_File and Open_Example can share a Load_Text helper. Write_Text returns a reason instead of a bool, so Save_Elsewhere_Asked can show why a save failed and offer a save under another name. Pack reports its failure in the status bar, so Status() is exposed alongside Path().

Other parts come along. Editor_Settings now owns the font and margin, and it is built after Editing_Tools so a kept tab width overrides their default. Live_Check hangs off the text. The View menu is built after help. The window's first size is capped at nine tenths of the screen's free area. The header needs accessors for these so tests and other parts can reach them.

A test should pin the clean start. Fail a run at line 3, open a saved file, and expect empty output, "Ready" and Error_Line 0. Then fail another run, trigger the debugger's "debug" action, and expect no stale output and "Running", with Program_Run equal to the text. Stop should then read "Stopped". The wait helper moves out of that test file, probably into a shared one.